The tag editor's tests need to check the exact bytes a file holds for a given ID3v2 frame, such as a title or year, after the editor saves it. Today only parsed text or external tools like mutagen or `id3v2 -l` give this. Assertions should be able to pin down the raw encoding directly.

This file already wraps TagLib for ID3v2 work, for example removeId3v2, which opens the file and catches anything TagLib throws. I want a similar small helper that opens the path read-only through a FileStream and an MPEG::File. It returns an empty QByteArray if the file won't open or has no ID3v2 tag. Otherwise it takes the first frame with the requested four-character id. Having no mutable reference makes "empty" the natural signal for "not found". A junk file like the "broken" fixture must also come back empty and must not throw, so the whole body sits in a catch-all.

For the payload, I render the frame and drop the first 10 bytes, which are the frame header. I do this instead of calling a frame's text accessor because text would hide the encoding byte and terminators, and those are exactly what a test wants to compare. If the render is 10 bytes or fewer, the result is empty. TagLib probably upgrades TYER to TDRC when it reads a tag, so when TYER is asked for and missing I fall back to TDRC. A test should write a known title and read it back byte for byte, read a year through TYER, and get empty results for a missing frame and for a non-MP3 file.